A VST3 instrument built from a module with a MIDI input does not play host notes: they never reach the module's MIDI input. Host note-ons should start voices at their sample offset, and queueing them on the audio thread should not allocate.

Today the CInstMidiVstInput constructor only stores the engine pointer, so probably nothing tells the engine that this instance is its host MIDI input. PostMidiMessage also copies each message into a new event on the heap, which means an allocation on the audio thread. I will have the constructor record the instance as the engine's host input when the engine has none yet, under the engine lock. Any further instance stays unrecorded and gets nothing. The destructor will make the engine forget it only if it is the recorded one. Events will come from a fixed slot pool behind a short spin lock, because the scheduler can delete them on either the audio thread or the editing thread. Once the pool is full, they fall back to the heap.

The voice path needs the same care. I will reserve the report strings in the MIDI-to-voices base and build reports with snprintf into scratch. I will also reserve the release cells for each lane in new sound processes. A test should load an instrument stream, check that HasHostMidiInput is true, and send a note-on at offset 10. Output should be zero before that sample and the note's pitch from it on, and lane 0 should hold note 69.